When the shared database refuses one waiting consignment for good (a value it cannot hold, or a rule of the table it breaks), every later send fails as well. Nothing reaches the server, and the desk's outbox keeps growing. A send whose commit went through unseen is sent again and stored twice. Searching on very long values is not reliable either. What is wanted: a resend never duplicates a row. A refused consignment is kept on the desk and named to the user while the rest still go through. Passing failures keep everything waiting, and the user is told of them once rather than on every print.

Today `SharedHistory::send` scans the outbox file into `DispatchRecord`s and puts the fresh records after them. It inserts everything in one transaction, under a `SET LOCAL statement_timeout`, stores the pick values, commits, and only then clears the outbox. Any error rolls the whole transaction back. `append` then writes the fresh records to the outbox, and the next print tries the same batch again. `waiting` counts the outbox by scanning it itself.

This all-or-nothing batch is the problem. If one row is refused because of its own content, the same error comes back on every attempt, so the whole desk is stuck for good. There is also a second failure. If the commit succeeds but the answer is lost, or the outbox cannot be emptied afterwards, the next send inserts the same rows a second time, because nothing identifies a row. Long values cause a third issue: a whole value in a btree index is limited to about 2.7 KB, and the history file holds longer ones. That is why the indexes and the search filter have to work on the start of each value.

For identity, I give each consignment an ident when `append` builds it, and the ident travels with it through the outbox as a `HistoryOutbox::Entry`. The insert then gains `ident` and `ON CONFLICT DO NOTHING`, and a resend adds nothing. Rows kept before idents existed bind NULL, which never conflicts, so they behave as before. For refusals, I sort errors with `refusedForGood`. A row counts as refused for good only while the connection is open, the error is not a ConnectionError, and the SQLSTATE class is 22, 23 or 54. Everything else, such as a timeout, a lock or a dropped link, keeps the whole batch waiting. I still try the batch in one go first. Only if that fails with a lasting refusal do I run it again with a savepoint per row. Refused rows are rolled back to their savepoint and collected with `SharedDatabase::reasonOf`, while the others commit. Rows that fail are set aside in a file, never dropped, and the message names each consignment (cut to 40 characters) and the path of that file.

There are several edge cases to handle. Reading the outbox may itself return damaged entries as refused. If the send then fails, I must `resize` the refused list back to that count, so rows refused only in this attempt are not set aside. After each savepoint the insert must be prepared again, and in one-by-one mode each row's pick values are stored with that row. If setting aside fails, the refused entries are appended back to the outbox after it is cleared. If clearing fails, I say so and stop, since the rows are already stored.

A few things have to change alongside this. The schema needs a step that adds the `ident` column with a unique index, and rebuilds the searched-field indexes on `SharedDatabase::indexedStart`. The search has to compare that indexed start and also the whole value. `waiting` should ask the outbox for its count. Failures should reach the user through `notify`, but only the first time a given error is seen (`firstTellingOf`), and a success resets that with `failuresOver`.

Tests should check four things. An over-long or badly encoded row is set aside while its neighbours are stored. A resent batch stores each row once. A connection cut in the middle keeps every consignment waiting with nothing set aside. A search on a value longer than the indexed start still finds it.